The tab strip in the main window does not line up with the status bar. Its size is worked out from the window's outer frame, so the strip can end too high or run under the status bar. The size also goes stale once the status bar settles its height. The strip should span the full client width and end exactly at the top of the status bar, at the designed size and after the window is enlarged or shrunk.

Right now ResizeTabStrip takes frameGeometry(), converts its height and width to twips, and passes them to tabStripRect, which was written in terms of the window's outer size. frameGeometry includes the title bar and borders, which vary by platform. So the rectangle lands in the central widget's coordinates with offsets that are not real. It is also only recomputed from Form_Resize, off the window's resizeEvent. The status bar probably settles its height after that, so the client area can still change afterwards with nobody relaying the strip.

I want to keep tabStripRect and its outer-size constants untouched. The measuring point moves to the central widget's size. A small helper, outerSizeForClient, adds back the border and status allowances (width plus 100, height plus 400 plus 210 twips), so the existing formula lands the strip on the client area. To follow later changes, I install an event filter on the central widget and rerun ResizeTabStrip and ArrangeControls on its Resize. That means declaring an eventFilter override in the header.

The old test's check compared against frameGeometry, so that comparison has to go. The new data-driven test takes the designed size, a larger one and a smaller one. It checks that the strip mapped into the window starts at x 0, spans the window width, and ends one pixel above the status bar's top.